Two test files each carry an identical copy of `expect_same`, the helper that compares two `verify_outcome` values. Keeping the copies in step by hand is fragile. The comparison should have one definition that both test suites share, so the suites always check outcomes the same way.

Right now this test file and the record-check test file each define `expect_same`. Both copies compare `records` and `anomalies`, then assert that `first_anomaly` is present in both outcomes or in neither. If a first anomaly is expected, they also compare its `record`, `offset` and `what`. The two bodies are identical. If one copy changes, for example when a field is added to `verify_outcome`, the other copy would quietly go stale. With both files in the same test binary, two non-inline definitions with external linkage could also clash at link time.

I'll move the helper into a shared test header, `same_outcome.h`, next to `plain_record_check.h`. Both files then include it and their local copies go away. Because the definition lives in a header, it needs to be `inline` or otherwise kept out of the ODR problem. The `ASSERT_EQ` inside it only works in a void-returning function, and `expect_same` already returns void. The callers stay as they are, so the existing comparisons serve as the check that behaviour is unchanged.